Sending the same exam's pictures and clips to the archive again makes a second copy of each: every send converts them afresh into new DICOM objects with new instance UIDs and new image numbers. A resend of a picture or clip row whose file and patient details are unchanged should reuse the object the archive already holds, so the archive does not pile up duplicates and image numbers are not spent.

Right now each send converts every picture and clip row into a new object. This test sends the same rows twice and counts Secondary Capture instances (SOP class 1.2.840.10008.5.1.4.1.1.7), expecting eight: five frames, two stills and the imported picture, while the clip, being a video object rather than a Secondary Capture, is left out of that count. The cause is that the converted object is thrown away after the send, so nothing ties a later send back to the earlier instance, series and number. I plan to keep each converted object under a name made from the source file's path, size and modification time plus the exam's identity: transaction number, study UID, hospital number, patient ID, name, birth date, gender, exam type and company name. A resend then reuses that stored object, while a changed file or corrected patient still produces a new one. Kept copies unused for 30 days are pruned, and a copy that cannot be saved only means the next send converts again.

In this test the second send should now add nothing, so I pin the total instance count at 9 and drop the SOP class tally. The existing check that each series and instance number pair appears once still covers duplicates. Other tests shift with this: the storescp run expects 2 files and ImgNum 5, and the resend test expects numbersUsed of 0 and 4 instances.